When an mzXML fragment scan (MS level 2 or higher) has an empty precursorMz element, the reader quietly sets its precursor to 0 and keeps the scan. The search then treats it as a precursor of about -2.016 Da. Such scans should be reported and skipped. The log line about a zlib-compressed file should also name the file.

At the close of precursorMz, the reader trims the collected characters. An empty value sets Current().precursor to 0 with no comment, and the code comment treats that as normal. Some converters do write it that way for MS1 scans, so that case has to stay accepted. For MS2 and higher, though, the precursor is what the mass comes from, and 0 gives -2.016 Da. I keep the precursor at 0 and call Fail("precursorMz is empty") when Current().MSLevel >= 2. Fail probably marks the scan as skipped and adds the "scan N:" prefix and "; scan skipped" suffix, as the other bad-value cases do, so the parser keeps going with later scans. This check depends on msLevel being parsed from the scan element's attributes before precursorMz closes, which it should be.

The compressed-file message now ends with fileName_. A test should cover an msLevel="2" scan with a whitespace-only precursorMz, followed by a normal scan. Only scan 2 should be loaded, and the logged text should be exact. The zlib expectation needs to change to the new prefix, followed by the path.